Ovanta's Open Workspace and Save Workspace commands have no test that goes through the real system file dialog. That dialog opens already filled in with the name of the current workspace, and the user types over it. Going from a long name to a shorter one, or from there to a longer one, is where a name can come out cut short or with leftover characters. When that happens, the wrong workspace opens, or the saved one lands under a garbled name or only in part. I want this path covered so that each command acts on exactly the name the user typed, and workspaces that are not chosen stay as they were.

Today the workspace tests in this file drive Ovanta through its script and hand it explicit paths. That exercises what the program does with a name, but not how the name comes back from the system's own dialog. The script can already ask for that dialog with "open system" and "save system". The sibling tests for Yantel, Zavit, Quibex and Ovanta's document Save As all use the shared `ChooseInFileDialog` helper to find the dialog of a given process and type a path into it. So the workspace commands are the remaining gap.

The worry is the prefilled name. When the dialog starts on "longname_workspace.wsp" and the user types "p.wsp", any mistake in how the buffer is sized or terminated would leave the tail of the old name behind. The same goes for sizing it to the old name and then getting a longer one back. A garbled result like that could read as a path with a folder part after ".wsp". That is why I want the log to contain no "wsp\": such a string would show a mangled name being used. I am not claiming the bug exists. The test should simply make it visible if it does.

I write the test against the real commands rather than adding more scripted-name cases, because a scripted name never touches the dialog's buffer. The test runs in this order:
- Start on the long-named workspace holding a.c.
- Post `ID_WORKSPACE_OPEN` and choose "p.wsp".
- Check that b.c opens and that the long workspace still lists a.c.
- Post `ID_WORKSPACE_SAVE` and choose a much longer name.

I pass no title to the helper, since I am not certain what caption the workspace dialogs use. I am probably relying on a null title matching any dialog of the process. The "box no" script answers are there for whatever prompt each command raises along the way; I still need to confirm which prompts those are.

Several edge cases matter. The longer save has to carry the whole workspace, the closed-files list with z.c as well as the open b.c. It has to do so with relative entries, so I check ".\b.c," and ".\z.c". "p.wsp" itself must keep both entries, since saving elsewhere must not rewrite it. After Close, the long-named workspace must still list a.c. That shows closing writes to the workspace now current and not back to the first one. The source files a.c and b.c must be byte-for-byte unchanged.

Because `PostCommand` returns before the save finishes, I wait up to 10000 ms for the longer file's entry to appear before comparing. Otherwise the test would race the program. The test needs the include for the dialog helper added at the top of this file. The Yantel, Zavit and Quibex test files get their own include of it alongside their tests.